Nothing in the font tests can check two things. The first is how the designer's font list handles a family that comes from two foundries, or a family that is installed only in Type 1 or CFF outlines. The second is what happens when a family has a regular face only and a memo asks for bold or italic. A test needs to be able to make a family of its own with one regular TrueType face. It also needs to see every family name fontconfig gives for a face, and that face's outline format. With both, a test can confirm that each family in the list draws as itself. It can also confirm that bold and italic are synthesized on screen, on paper and in the PDF export.

This header is shared by the font tests. FcMatch calls fc-match through env with the test's environment and asks for a format of file, first family and first full name, one per line. It then fills a FontMatch by walking a list of string pointers and splitting the output at each newline. PrivateFonts already builds a font folder for the test and can write a damaged copy of a face, but it cannot make a healthy face under a new family name.

The new tests need more than that. One test checks that the designer lists a family "as it draws". To show that, it must know whether fc-match gives a TrueType face of that family. The first family name is not enough, because a face can carry several families (for example "DejaVu Sans,DejaVu Sans Light"). So I'll add %{family} and %{fontformat} to the fc-match format and two fields, Families and Format, to FontMatch. Because the parser already walks a vector of field pointers, I only append &match.Families and &match.Format in the same order as the format string. The loop itself stays as it is. Format holds fontconfig's own words: "TrueType", "CFF" or "Type 1".

For a family with a regular face only, I'd rather not ship binary font fixtures. I'll copy an installed DejaVu Sans face and rename it with fontTools through /usr/bin/python3 -c, the same way the designer test renames its second file. The script drops name IDs 16, 17, 21 and 22, so no typographic or WWS family overrides the new name. It sets IDs 1, 2, 3, 4 and 6 for both the Windows and Mac platforms. It also sets usWeightClass to 400, fsSelection to 0x40 (REGULAR) and macStyle to 0, so fontconfig sees a plain regular face and no style bits suggest bold or italic. The source path is a parameter, so the two-foundry test can build its second copy from a Liberation face. The output file name is the family without spaces plus "-Regular.ttf", placed in the folder's fonts directory, so the family shows up in the test's private fontconfig.

There are edge cases. The renaming needs python3 with fontTools, and the run status is checked with EXPECT_EQ so that a missing module fails loudly and prints its stderr. Family names with spaces are passed as an argv element, not interpolated into the script, so quoting is not a concern.

The tests built on this should pin down three things. In the designer, each family appears once by its plain name, each one listed is backed by a TrueType face of that very family, and families found only in Type 1 or CFF are absent. For synthetic styles, bold carries more ink than regular on every road. Italic carries about the same ink as regular but leans. The exported PDF embeds only the regular face under the family's name.